The interface language is passed around as a bare integer, and the code does not agree on what the numbers mean. Some places treat only 1 as English and every other value as Chinese. Others treat only 0 as Chinese and every other value as English. An out-of-range value therefore picks different languages in different dialogs. Language handling should use a typed value with exactly the two supported languages, Chinese and English. The integer form should remain only where a number is really stored, such as the saved setting and the combo box index. The tests should state languages by name rather than as magic numbers.

The language dialog test currently feeds plain ints through its data table. The starting language is 0, the combo index picked is 1, and `m_iLangue` is expected to end at 1 on OK or stay at 0 on cancel. The Qt catalogue test does the same. It switches `RQtCatalogue` to the opposite language with `1 - language`, then checks that `use(language)` returns true exactly when `language == 0`. Every one of these numbers carries a meaning that only a comment or the reader's memory supplies.

The real problem shows up across the project. Other tests document contradictory rules. One says "only 1 is English", another says "any language but Chinese (0) reads English", and a third says "index 1 English, any other value Chinese". With an int, a value like 2 or 7 is legal and lands on whichever default the receiving code chose. I am replacing the int with a scoped `UiLanguage` enum that has `Chinese` and `English`, so an unknown value can no longer be written at all. The setter, the `m_iLangue` member, the signal argument and `RQtCatalogue::use` all move to the enum.

I am not mapping ints to languages at each call site, because that would keep the disagreement alive. Where a number genuinely exists, I convert explicitly through `enumToStored`. That covers the combo box's current index and the `SystemLangue` setting read back as an int. In this test, the `picked` column stays an int because it really is a combo index. The row "OK takes the choice" picks index 1 and expects `UiLanguage::English`, which pins the index-to-language order. The `shown` check compares the dialog's initial index against `enumToStored(start)`, so the conversion has to stay consistent in both directions.

The catalogue test can no longer toggle with `1 - language`. Instead it chooses the other enumerator explicitly, Chinese becoming English and English becoming Chinese, before switching back. The return value of `use` is still expected to be true only for Chinese. That probably means it reports whether a Qt translation catalogue was loaded. I keep that expectation unchanged rather than reinterpreting it.

The test data columns and the `QFETCH` calls move to the enum type. That requires the enum to be registered as a metatype, for QTest data and for reading it back out of `QSignalSpy` arguments with `value<>()` in the other tests. Those other tests change in the same way. The tools language dialog, the camera picture dialog, the cover text, the program launcher and the notice texts all switch to named languages. Rows that relied on out-of-range ints, like "only 1 is English" and `changeLanguage(7)`, become ordinary Chinese and English cases. The tests should pin down that OK applies the chosen language and cancel keeps the old one. They should also check that the catalogue returns true only when switching to Chinese, and that the stored setting still holds the expected integer.